The program cannot open Bruker RAW4 files, PANalytical XRDML files, or UXD text files, including the UXD text it exports itself. Users of these instruments, or anyone reloading an exported UXD, get nothing. Open all three formats, keeping the headers and intensities they carry.

Today the SourceFormat enum stops at the listed binary formats and Udf = 33, so there is no code to record a RAW4, XRDML or UXD text source. I am adding Raw4 = 5 next to the low Bruker codes, and Xrdml = 34 and UxdText = 35 after Udf. The note-name switch elsewhere has to let the new cases fall through to the codec lookup, the same way None does. ReadContext needs per-open state. RAW4 stores points at varying widths, so raw4_datum_size (default 4) records the bytes per point of the range read last. The text formats parse their numbers while reading the headers. Rather than reparse in the data step, I keep them in held_values for that step to hand over.

Tests should pin down three things. An exported UXD must read back with the same starts, step size, step time, intensities and text fields. Each UXD data block must become its own range, with later ranges keeping the file keys and the earlier step time. XRDML wavelengths, tube, sample, date and step size must come out right.